The text filter still requires the whole run state to be passed on every call, so CopyTextFile and FilterStream cannot be used without building a full script run. The filter should take only what it needs: the system, the macro table and a way to report messages. That lets the fuzzer, the benchmark and future callers drive it directly.

Right now TextFilter::CopyTextFile and FilterStream take a RunState& as their first argument. RunState::text_filter() creates the filter with no arguments. The filter reaches through the run state for the system, the macros and ShowMessage. The plan is for RunState to own a Reporter built from system and ui, and to construct the filter with system, macros and reporter. Once that is in place, the per-call RunState parameter is redundant, and keeping it would pull the script layer back into the text code. The macro table header moves from script/ to text/, so this fuzzer's include has to follow it. I am not removing RunState from the fuzzer. It still builds the app, defines macros through DefineMacro and obtains the filter from it.

In this fuzzer, RunStream and the whole-file check only change their calls to drop the app argument. The benchmark's CopyLoop lambda needs the same edit. What has to stay true is the fuzzer's existing invariants. Stepped streaming must agree with whole-file copying on result, output and the messages recorded by the fake ui. The destination must keep "old" on failure. The fake system must still hold exactly two files. Messages now go through reporter.Show instead of ShowMessage, and the ui.messages equality check compares the stepped run only with the whole-file run, so it will not catch drift in how a message is formatted or which style it uses.